Splitting a container writes large images on a second thread, but every output file is still created on the splitting thread. Creating files is a large part of a split's time, so that part gets no help from the second thread. The second thread should create, fill and close its own files.

One guarantee must hold. A file that another program puts in the folder during a split is never replaced, and this includes a file the second thread runs into. That image goes under the next free name. Images are still reported in table order, and files the split did not make are never deleted.

Today the splitting thread calls createOutputFile(name) before it decides where an image goes. If that fails, it logs kNamesExhausted or kCreateFailedFormat. It then either passes the open handle to the lane through start(copy) or copies the image itself. Written keeps only the name, the dataSize and two flags, and the lane's finish() returns a bool. So the lane only moves bytes, and every file is made on one thread. I want the lane to take a name and make the file itself, so that finish() reports what became of the image. There are four outcomes: written, write failed after the file was made, name taken, or not created for some other reason. Only the first two mean the file is ours to delete.

The lane could try successive names itself, but then the namer would be shared across threads and need locking. Instead the lane stops when it finds its name taken, and reportWritten, on the splitting thread, writes that image under the next free name it draws. Written therefore has to keep the whole ImageCopy, and the small-image path uses the same write-under-a-free-name step.

One consequence is that names no longer follow table order. Suppose the lane's image loses its name while the splitting thread has already written the next image under the following name. The lane's image then gets a later number, but it is still reported in its table position. Running out of names now has to be handled both when handing an image to the lane and during the retry. A name-taken or not-created image must never have its path deleted, because that path may be another program's file.

The test should cover two cases. The first is the existing small-image case. The second is 5, kLaneMinimumBytes and kLaneMinimumBytes + 1. Here the foreign file probably appears once the first image is reported, and the lane then finds fcg_000002 taken. The log should list 000001, 000004 and 000003 in table order. The foreign file must keep its contents, and fcg_000004 must hold the second image's header and data.